Sending a print job straight to a network printer over IPP fails when that printer is still printing an earlier job. This happens, for example, when a received fax is printed right after another document. Without a scheduler to queue the job, the printer answers "busy" and we log "the printer refuses the job", so the second document never comes out. Two jobs sent back to back to a directly reached printer should both print. A busy printer should be given a reasonable amount of time to become free.

Right now CupsSubmit calls cupsCreateDestJob once. It treats any status other than IPP_STATUS_OK as a refusal, logs "the printer refuses the job" with cupsLastErrorString(), and gives up. That suits a CUPS scheduler, which queues jobs itself. A printer addressed directly by an ipp:// URI is different: while it prints one job it answers a new Create-Job with busy (IPP_STATUS_ERROR_BUSY) or service-unavailable. The second of two quick jobs is then lost, even though it would be accepted a moment later.

I'll wrap the job-creation call in a small helper that retries on exactly those two statuses. It pauses kBusyPauseMs (500 ms) between attempts and stops once the accumulated wait reaches kBusyWaitMs (120 s). Any other status, success included, returns at once, so real refusals such as bad attributes still fail fast. When the time runs out I return the last busy status, and the existing log line reports it. I count elapsed time by summing the pauses rather than reading a clock. This ignores the time each request takes, but it keeps the limit simple and predictable.

I considered retrying the whole submit instead, including cupsCopyDestInfo. But the busy answer comes at Create-Job, and retrying only there keeps the connection and dest info as they are. The pause uses ClockRealSleep from clock.h, probably so tests that fake the clock still really wait here.

The IPP test should now print twice to the test printer: the two-page document, then a three-page fax printed from its data slot. It should wait for both PDFs, sort them by the job-numbered file names, and check the page counts are 2 and then 3. That pins down that the second job arrives instead of being refused.